The PerUnitBitmap word accessors, bitListIs and bitList, are out-of-line calls that also carry the formatting code for the range error. They sit on a hot path. They should be cheap enough to inline. A word number outside the map must still raise Pelix::RangeException with the same message.

Right now bitListIs and bitList are defined in the source file. Each one checks word >= kWords, formats the message "PerUnitBitmap::word {} > {} not allowed" and throws Pelix::RangeException, then touches words_. Because the bodies sit in the source file, callers cannot inline the accessors. So every bit-list read or write pays for a function call, though the error almost never happens.

I'll move both accessors into the class body, guarded by an [[unlikely]] check. The throwing code goes into a single private static, [[noreturn]] helper that stays out of line in this file. The inlined code is then only a compare and a call, and the message and exception type stay exactly as before. Keeping both functions out of line and only marking the branch would still leave the call overhead. A test should pin down that word kWords - 1 works and word kWords throws RangeException with the same text, for both setter and getter.